When building the search index fails, the search bar keeps starting a new build on every key press. Each search that hits the incomplete index asks for a rebuild, and that rebuild fails again the same way. After a failed build, the search should stop rebuilding. It should set the index aside and explain why using the build's own error. There is a second problem. When the failure is one the record store already reports to the user, the index is set aside anyway. It should stay in use, searched for as long as it still works.

Today `Mislukt` looks only at the kind of the search's own exception. If `HerbouwHelpt` says a rebuild would help, it calls `BouwIndex(index, false)`. It has no memory that the last build of this index already failed. Every key press runs a search, the search fails on the broken index, a build starts and fails, and the cycle repeats. `IndexGereed` does record the build's error in `m_buitenBereik`. I suspect that entry is cleared when the user turns back to the line, and the next failing search then triggers another rebuild.

The fix is to check the index's builder in `m_bouwers` before deciding. If the builder is finished (`IsKlaar`) and holds a `Fout`, rebuilding is pointless, so the index goes into `m_buitenBereik`. The text there should be the first sentence of the build's error, not the search's. The build error names the real cause, while the search error is only a symptom of it. A `ConnectionLost` search failure still leaves `m_buitenBereik` untouched, as it does now. Using `operator[]` on `m_bouwers` can insert an empty entry, so the builder pointer has to be null-checked. A builder that is still running does not count as failed. In that case the existing path runs as before and leaves it to `BouwIndex` to handle the build in progress, which I still need to confirm it does.

In `IndexGereed`, a build error that `ZegtDeOpslagAl` covers currently shows no message box but still puts the index in `m_buitenBereik`. That is too much: the store already tells the user, and the index as it stands can still answer searches. So I will make both the `m_buitenBereik` entry and the box depend on the error not being one the store reports. The comment above the function needs a clause saying so. One subtlety: if such an index later fails a search whose kind `HerbouwHelpt` accepts, `Mislukt` will still find the builder's error and set the index aside at that point, which is reasonable.

A test should check several things. After a failed build, a search failing with a rebuild-helps kind starts no new build, and `m_buitenBereik` holds the build error's first sentence. When no build has failed, a rebuild still starts. A `ConnectionLost` failure leaves `m_buitenBereik` alone. A store-reported build error shows no box and leaves the index searchable.